In the two-fan status bar layout, the fan speed texts can be clipped. A "2450 rpm" reading gets shaved, and the speeds stay narrow even when the CPU temperature is hidden. Every speed should be drawn in full whether or not the temperature shows. The tests need a way to prove that no text view is clipped.

Right now layoutTwoFans gives both speed fields the width left after the icon with the temperature's textFieldWidth taken off. It does this even when temperatureText is hidden, and it never checks how wide the strings really are. So a wide reading like "2450 rpm" is cut off. The layout fix sizes the speeds to at least their text width, rounded up. It only reserves the temperature's space while that field shows.

In this testing helper file I want a generic check for clipping. A fixed pixel threshold would only cover one case. Instead, drawnWhole snapshots the view's ink bounds at its laid-out frame, then again with the frame made 60 points wider, and restores the original frame. If the laid-out ink is narrower, the text was clipped. I compare widths, not edges, because centred or right-aligned text moves when the frame grows. If either snapshot has no ink, the check fails with "nothing drawn". It is declared in the header so the status item test can assert on both speed fields, with and without the temperature.